Importing a CSV into a Kestal folder is too rigid today. The layout is picked from the header, or forced with --format, and any header that isn't one of four exact shapes is refused. Rows go through fixed rules: another account on a site already stored is always skipped unless --allow-duplicates is given, and rows without a URL or user name can never come in. Import should read columns by their names, and --format should only confirm what kind of file the user expects. The user should choose, with --skip-same-site, --allow-empty-url and --allow-empty-user, what happens to such rows. The run should also say when rows were altered on the way in.

Right now Import settles on a formats::Format in one of two ways. It uses formats::ByName when --format is given and formats::ByHeader otherwise, and it fails on kUnknown or kKeePassXml. It then guesses whether row 0 is a header by checking whether ByHeader matches the chosen format, so with --format a file with an odd header may have its first line read as data. Each row is laid out by formats::EntryOfRow, which belongs to that one format. A browser export whose columns are in another order, or that has an extra column, is either refused or read wrongly.

The fix for layout is to stop treating the format as a layout at all. The header row is always required, so header::Map turns it into header::Columns by name and reports its own error. Data then always starts at row 1, and the guess about the first row goes away. I keep --format because people already pass it, but it becomes a check. It must name one of the four CSV formats, and formats::HeaderFits must agree that the header is one those files have. I could keep the old path for files whose header matches a known format and use name mapping only as a fallback. That would leave two ways of reading the same column, though, and they would drift apart.

The row rules are the second problem. The loop inside Import does several things. It folds line breaks into spaces, converts the text to the code page, demands a URL, user name and password, checks each field against the record sizes, stops at 1024 records, and skips anything that FindDuplicate matches unless allowDuplicates is set. The program itself only asks before storing another account on a known site, and check is now being taught to treat such records and empty URLs or user names as notes, not findings. So the import default should follow the program's answer of Yes. --skip-same-site gives the answer No, and --allow-empty-url and --allow-empty-user lift those two requirements. The password stays required. I am moving the loop into import_rules::ImportRow, which takes import_rules::Choices and fills an import_rules::Tally. That lets the rules be tested without a folder and keeps Import about loading and saving.

The tally counts imported, skipped and changed rows and gathers report lines. I print those through a new Report helper that writes bare lines to stderr, without the kestal-tool prefix that Warn adds. The summary line adds the count of changed rows only when there are any. A row that was altered, for example by having its line breaks folded, is not what the user exported, so the exit status becomes 1 when anything was skipped or changed. It is 0 only for a clean run, and dry runs return the same status. The top comment of main has to be updated to describe 1 and 2 this way, and the help texts for FILE and --format need rewording.

Edge cases include a header that header::Map rejects, a --format naming the XML format, and a --format whose header does not fit. Blank lines used to be dropped explicitly in Import, so ImportRow probably needs to keep that behaviour; I still need to look at how it handles them. The test's length limits also move by one byte, so a URL of 127 bytes is now refused and 126 fits. I still need to confirm where in the rules that limit comes from before trusting the new numbers.

The import test should pin down several things. Rows for another account on a stored site, such as MAIL and Other, now come in by default, which gives six records. With --skip-same-site, a row whose website matches a stored one case-insensitively is skipped and the run returns 1. The test should also fix the exact URL boundary.